When I click a cell in the grid that is only partly visible, the grid scrolls it whole into view, and the wrong things happen afterwards. The highlighted cell ends up being whichever cell slid under the pointer, not the one I clicked. A quick second click, meant as a double click on the cell I picked, lands on that other cell instead and may scroll the grid again. The grid has only one selected cell, its current cell, so clicking any cell should make that cell current and selected. A double click should act on the cell the first click chose, even if the first click moved it.

Today mousePressEvent emits mouseDown with the position in twips and, for the left button only, passes the event straight to QTableView::mousePressEvent. No mouseDoubleClickEvent override exists, so double clicks get the base behaviour untouched. The table makes the pressed cell current, and my guess is that the scroll to show it whole comes from our own currentChanged and alignment code. The table then selects whatever index lies under the event position. After a scroll that index is a neighbour, so the selection splits from the current cell. The double-click press and the double-click event then hit-test at the same viewport point. That point now covers a different cell, which becomes current and is scrolled into view in its turn.

There are two fixes. First, after the base press handler returns, I treat currentIndex() as the truth. If it is valid but not selected, I select it with ClearAndSelect, because in this grid the one selected cell is the current cell. Second, I remember the last left press: the cell it made current, whether that cell still lies under the pointer afterwards, the global position, and the timestamp. The cell goes in a QPersistentModelIndex so it survives model changes. A later left press or double click counts as part of that gesture when three things hold. The remembered cell left the pointer. The time since the press is under the style hints' mouseDoubleClickInterval. Each axis of movement is within mouseDoubleClickDistance.

When the event counts, I don't send it through as it is. I build a copy moved to the centre of visualRect of the remembered cell and hand that to the base class, so the table's own double-click handling, such as editing, fires on the right cell. I keep the original globalPosition, button, buttons, modifiers and device. Repositioning the event is simpler than re-creating QTableView's press and double-click logic, and it avoids fighting the scroll with a mapping of my own.

Some edge cases need care. If the press never moved the cell, cellUnderPointer stays true and nothing is redirected. The comparison uses indexAt on the original event position against the new current index. Right and middle presses return early and leave the record alone. An invalid current index stores an invalid cell, which turns redirection off. The mouseDown emission stays first and keeps the raw pointer position. The header needs new includes and the new members. The source file needs QGuiApplication, QStyleHints and cmath.

A test should click a cell that is partly off-screen and check three things. The current and selected cells are the clicked one. A second press within the interval and distance keeps that cell current. A double click reaches that cell, not its neighbour. It should also check that a second press after the interval, or beyond the distance, hit-tests normally.